Drawings can now carry a unit scale, which sets how large one page unit prints. The live preview ignores it. It typesets the page as if one unit were a hundredth of an inch and lays the image over the canvas on that basis. On a scaled drawing the typeset page comes out at the wrong size and the overlay no longer lines up with the figures drawn on the canvas. The preview should match the canvas at any unit scale. The image's resolution should still be capped so the overlay is never bigger than the page shown on the canvas.

Today the preview assumes one page unit is a hundredth of an inch. In WantedDpi it asks for 100 dpi times the zoom, capped at kMaxDpi. StartRun turns the canvas page size in pixels back into page units by dividing by the zoom, and sends that as the page width and height. PaintPage then scales the image by zoom × 100 / dpi. None of these look at canvas.GetUnitScale(). With a scale other than 1, the typesetter lays out a page of the wrong physical size, so text and line widths land at the wrong relative size against the canvas's own drawing.

The fix has three parts. First, the page sent to the typesetter is multiplied by the unit scale, since the page prints that much larger. The export path in the view has the same problem, so it needs the same scaling. Second, the dpi is divided by the scale. That keeps one page unit at one image pixel at zoom 1, and the cap still applies to canvas pixels. I apply the min before dividing, not after, so the image never has more pixels than the page takes up on the canvas. Third, painting has to undo the scale: an image pixel is page unit u × scale × dpi / 100.

The edge case is timing. The user can change the unit scale while a run is in flight, and a finished image has to be painted with the scale it was typeset at, not the current one. Reading GetUnitScale() inside PaintPage would distort a stale image until the next run finishes. So I record the scale when the run starts, in m_dRunUnitScale. When OnFinished succeeds, it moves that value to m_dImageUnitScale, next to m_dImageDpi. Both default to 1, so unscaled drawings behave exactly as before.

A test should set a unit scale other than 1, for example through the drawing properties dialog's spin box. It should then typeset and check that the typeset ink covers the canvas ink within a couple of pixels both ways. The ink comparison should be reusable across such cases rather than asserting inline.